When a save of a student's recovery record is killed partway, the staged copies it leaves beside the record are only cleaned up by a private helper inside the recovery code, although they follow the disk layer's own naming. That cleanup should be offered by the disk layer with a stated contract, so its rule has one home. It also needs a test so no other file named after the record is ever deleted by mistake.

Today `Recuperar_Examen` calls a local `limpiarRestos` before looking at the record. It builds a pattern from the escaped file name of `ruta` followed by a dot and exactly six letters or digits, anchored at both ends. It lists regular, hidden and system files in the record's folder and removes each match through `IDisco::borrar`. The rule is right, but it encodes how the disk layer stages its copies, probably the temporary names used by its saves, while living in code that only reads records. Any other caller that needs the same cleanup would have to copy the pattern. I'll move the function as it is into the disk module, next to `DiscoLocal`, as `borrarCopiasPreparadas`, and declare it in the header. Its comment will say it is only for a file no live process can be saving, the same condition the call site already notes with "one station per folder". The `QRegularExpression` include then moves with it.

The behaviour must stay the same, so a test should pin the bounds. After registration, names ending in six alphanumerics such as ".Ab12Cd" and ".zz99zz" go away. Five or seven characters stay, and so does a record set aside as ".descartada-1". `Recuperar_Examen` still returns false because no record exists.